The DDS reader and the block encoders each decode BC1 and BC4 blocks with their own copies of the code, and these copies disagree. The reader widens 5:6:5 endpoints by leaving the low bits zero, so white shows as 248, 252, 248. The encoders need blocks measured the way graphics hardware shows them, where white is 255. I want one set of block decoders that both sides share, with each caller choosing how endpoints widen. The reader's output must stay exactly as it is. Tests should show that the same bytes give different colours under each widening.

Today the shared decoder sits under the readers. Its `decodeBc1(block, out, pitch, alwaysFour)` builds its colours from `bc1Palette(block, alwaysFour)`, which widens endpoints by shifting: pure blue comes out as 248 and yellow as 248, 252. `decodeBc2` and `decodeBc3` call `decodeBc1` with four-colour mode forced. The BC4 table-builder lives in the anonymous namespace. The encoder tests don't use any of this. They call their own `decodeColourBlock`, `decodeBc4Block` and `bc4Palette` from a separate encoder header, so the arithmetic is duplicated and can drift.

The cause is that there are two legitimate widenings. The reader's shift-only widening is what it has always shown, and I don't want to change its pixels. The encoders report error against what hardware displays, which repeats the top bits. That is probably what `measuredWidening` in the encoder code stands for, though I should confirm it there. Two decoders each hard-coding one rule is how the duplication arose. So I'll move the decoder under encode and have both sides include it. I'll add a small `Widen565` enum (`zeroLowBits`, `repeatTopBits`) that `bc1Palette`, `decodeBc1`, `decodeBc2` and `decodeBc3` take explicitly.

One option is to flip the reader over to top-bit repetition and drop the parameter. That would silently change every BC1/BC2/BC3 image the reader produces. Another is a second palette function per rule, but that copies the interpolation, which is the part most likely to diverge. An explicit argument with no default forces each call site to state its choice. In the reader that means `decodeBlock` for BC2/BC3 and `placeBc1Block`, which keeps the cyan substitution for transparent index 3; all pass `zeroLowBits`. BC4 gets the same treatment: the table builder becomes a public `bc4Palette(endpoints, isSigned)`. The encoder test then uses that and `decodeBc4Channel` with a pitch of 4 and a stride of 1 instead of its private copies.

The arithmetic edge cases matter. The widening only touches endpoints, and the mixes are computed from the widened values with integer division, so the truncation differs between rules. For white against black in four-colour mode (c0 > c1), zeroing the low bits gives 165, 168, 165 and 82, 84, 82. Repeating the top bits gives 170 and 85. For an endpoint of (16, 32, 1), the five-bit 16 becomes 128 or 132 and the six-bit 32 becomes 128 or 130. A five-bit 1 is 8 under either rule, which checks that repetition only brings in the top bits. The mixes then truncate to 88, 86, 5 and 44, 43, 2.

The existing tests in this file also have to change. The three-colour/four-colour BC1 test and the BC2 alpha test must pass `Widen565::zeroLowBits` so their expected values stay the same. The include path also moves from readers to encode. On the encoder side, its colour error helpers decode into 4-byte texels with `decodeBc1` instead of 3-byte ones from `decodeColourBlock`.

The new test is parameterised over the white and middle endpoints under both rules, with index rows 0 1 2 3 (0xE4). It should check every texel's RGBA, alpha included at 255. It should also check that `bc1Palette` returns the same four packed colours, since `placeBc1Block` places whole rows from the palette and not through `decodeBc1`. If the two paths disagreed, the reader would show one thing and the decoder another.